When the default browser is a native Wayland client, the paced hand-off to a browser that is still starting never sees an X window. It then waits the whole settle time before sending the remaining addresses. The hand-off should end as soon as the starting browser can take addresses for later starts. A Wayland socket that only proxies the compositor must not count as that signal.

Today the shell decides that a browser it just started is ready when a window of that process shows up on X, or when the settle time runs out. A browser running under Wayland with WAYLAND_DISPLAY set never maps an X window, so the shell always falls back to the full settle time. The test here sets that time to one hour, so a missed signal is obvious. The better sign is the browser's own singleton socket, the channel later starts use to pass their addresses on. Once the process has that socket open, further xdg-open calls reach the running instance. I want to watch the started process for such a socket alongside the X-window check, not instead of it.

The catch is that Firefox opens a Wayland socket early as a proxy to the compositor. Treating any listening socket as readiness would end the wait too soon. Only the single-instance socket should count, so the detection has to tell the two apart by name. The test drives the fake single-instance browser with a chosen socket name. A socket named like "SingletonSocket" must finish the hand-off within about two seconds of the instance appearing. A "wayland-proxy-1" socket alone must leave it unfinished. The fake browser probably needs a way to open a named socket. The end-to-end tests and the bench gain native-Wayland rows under a headless weston to check the real browsers.